Every record file the program writes during a run goes through the scratch directory on disk. That happens even when the run is small enough that all of it fits easily in memory, so each run creates a directory, writes files into it and reads them back for no benefit. Complete files should be kept in memory while they fit within a reasonable share of the machine's memory, and go to disk only beyond that. Files the user asks to keep must still end up in the working directory as before.

At the moment RecordWriter asks ScratchDir::create for a descriptor and streams records through a stdio buffer. close() then commits the file under its name, and RecordReader opens it through open(). Because create() calls ensure(), the directory always exists and every byte makes a round trip through the filesystem. A writer already knows the whole file by the time close() runs. So the store can take the finished bytes in one call, put(), and decide there whether to hold them in a map or write them to disk. That beats keeping a streaming descriptor and spilling only partway through.

The budget defaults to an eighth of physical memory, taken from sysconf. It falls back to a fixed size when sysconf gives nothing useful. A put() that would go past the budget writes the bytes through create/commit and discards the file on failure. inMemory() lets readers serve bytes from memory, and drop() forgets both the memory copy and any file on disk when a name is written anew. Every name is noted whether or not it reaches disk, so keepInWorkingDirectory() still sees it. I also record a descriptor for the working directory at the first file, because no directory may exist when memory copies need to go out. Those copies are written as name + ".part" and then renamed over the name, so a link is replaced rather than written through. RecordReader's seek in skip() needs a path that works for memory too.

A test should set a tiny budget and check three things. A small file leaves path() empty, a larger one lands on disk, and drop then put replaces a file. Both kinds of file must reach the working directory on keep.